The web front end's tests only run the Linux build of klangbau-web. The 64-bit Windows build is never exercised, so a break that only shows on Windows goes unnoticed: how it prints its address, binds to loopback, checks tokens, serves files or handles requests and sessions. I want the same HTTP, WebSocket and session tests to run against the Windows build under wine64 as well. When wine64 or the Windows build is missing, those runs should be skipped with a message saying which is missing, rather than failing.

Today `WebServer` launches `KLANGBAU_WEB_BINARY` with `--no-browser`, `--klangbau` and the caller's options. It reads the first stdout line through the `ChildProcess` line callback and waits up to 30 seconds on a condition variable for it. It then splits that URL into host and token. The destructor sends SIGTERM if the child is still running and waits, and it expects a clean exit. That all assumes a native Linux process whose stdout pipe closes when it exits. Under wine that assumption fails.

Wine starts helper processes, above all wineserver, that outlive the command and inherit its descriptors. If I read the Windows build's stdout through a pipe, the pipe never reaches end of file and the reader thread hangs. So under wine I run the loader through `/bin/sh -c`, redirect stdout to a file in a temp directory, and poll that file with `eventually` until its first line appears. I allow 60 seconds, because a cold wine start is slow. Windows output ends lines with `\r\n`, so I strip a trailing `\r` before parsing. I delete the file before starting so a URL left from an earlier start is never read. If no line arrives, `url_` stays empty and the existing check returns early, so host and token stay empty and the tests fail on them.

Wine needs a prefix, and creating one with `wineboot --init` is expensive, so I make one per test program rather than per server. It lives in its own `TempDir`, and its destructor kills wineserver and waits for it. Every wine command runs with the same environment: WINEDEBUG off, mscoree and mshtml overridden so no Mono or Gecko installer prompt appears, a UTF-8 locale, and DISPLAY and WAYLAND_DISPLAY emptied so nothing tries to open a window. For the commands the prefix itself runs, I close descriptors from 3 up in `before_exec` and send their output to /dev/null, so no stray wine helper holds a test pipe open. I do not pass `--klangbau` under wine, since the Linux klangbau binary means nothing to the Windows build.

Stopping works differently too. SIGTERM to the shell or loader probably never reaches the Windows process as a clean shutdown. So under wine the destructor runs `wineserver -k` and then waits on the child. Because that kills every process in the prefix, two wine servers cannot be torn down independently. The token test therefore has to start and end one server before starting the next. The `/api/open` call in the body-size test probably needs a directory that maps to a real path under wine, such as `/tmp`, rather than `/`.

The tests become value-parameterized over Linux and Wine. `SetUp` skips the Wine case with the reason from a static check: are the loader and wineserver executable, and is the mingw64 build of `klangbau-web.exe` readable under the source directory. The message names the cmake preset to build it. The prefix is created lazily on the first Wine test and released in `TearDownTestSuite`. Options are single-quoted into the shell command. That is fine for the options the tests pass, but an option containing a quote would break it, so I keep that in mind.

The tests should establish three things. The Windows build prints an address on loopback with a 32-character token, and the token differs on each start. It refuses requests without a token or with a different host. It serves its files, rejects oversized bodies with 413 while still answering normal requests, and is not held up by slow connections. Without wine, each Wine case should be reported as skipped with its reason.